The model route currently does its own grid arithmetic in the API layer. It recovers grid indices, looks up levels at grid points, and brackets the exact critical level there, and the critical level is tied to equicorrelation. The search code underneath offers only the bare rule. Simulated models cannot give a level at an alpha' off the grid, so they cannot give a Wilkinson p-value either. The stats layer should return each rule together with every figure an answer reports. That means a rule for one k' and a table over every k', computed in parallel where that is sound. It also needs whatever the count rule uses to apply a rule.

Today the stats side stops at `ModelSearchOptimum` and `ModelSearchEachKPrime`, which return a `SearchResult`. The API file computes everything else from that by itself. Its local helpers turn alpha' back into a grid index and read the level at a grid point. They also find the next grid point and call `EquicorrelatedCriticalLevel` on `model.equi` directly. So the critical level only works because the API knows the model is equicorrelated, and the grid's arithmetic lives in two places. I want the grid types to say what they can do themselves. `GridLevels` gains a level off the grid and an optional exact critical level. The derived figures then move next to the search, so the API only asks for a rule and reports it.

The moved helpers keep their behaviour. `GridIndex` rounds alpha'/precis and checks that value and its two neighbours against `ModelGridPoint`, falling back to the rounded value. The grid-point level returns 1 for kp <= 0 and 0 for kp above the test count. The critical level uses the whole range when there is no rule (alphaOpt 0). When the next grid point is not below 1, it passes NaN end levels. Otherwise it passes the levels at both ends of the bracket, which the search has already taken. For a single rule I return early when kOpt is 0. When kOpt exceeds k, I set the binomial level to 0 and skip the standard error and the critical level.

For the table I fill the cheap figures serially: the grid index, the standard error, and the binomial level from one `BinomialTailTable`. The model levels and critical levels go through `DecideInParallel`, one row per unit of work. That is only sound when the levels can be read from several threads. `SharesKPrimes` already tells me this, so a simulated grid gets one thread and the equicorrelated one gets `threads`. A row with no rule still gets a critical level over the whole range. The level of the other method's rule is taken only where that alpha' is nonzero, and its span must match the number of rules.

Parallel rows expose a race in `EquicorrelatedGrid::Tails`: it does a bare find and then emplaces into `tails_`. `VoteP` also reaches `Tails`. I'll guard the map with its own mutex but compute the tails outside the lock, as the level cache already does. Two threads may then compute the same m. `emplace` keeps whichever entry arrived first and returns it, and the values are the same anyway. Returning a reference is fine because map elements do not move.

For simulated models, `LevelOffGrid` runs `SimulateCounts` once at the single alpha' with the same plan, so it uses the same draws. That needs the thread count, so `SimulatedGrid` now stores it. The hand-written thread and exception_ptr loops in `Crossings` and `SimulateCounts` should both become the shared `RunInParts` helper instead of being copied a third time. The API's `ApplicableRule` and `RuleOfDecision` then build on `ModelRuleFor`. The header needs the new declarations and a `ModelCountLevels` whose `VoteP` returns the rule's level at kOpt and the grid tails otherwise.

Tests should pin down several things. `GridIndex` should round-trip every grid point. `ModelRuleTable` should give identical rows for one thread and many on an equicorrelated grid. The critical level should be correct when the rule sits at the top of the grid and when no rule exists. A kOpt above k should leave no standard error or critical level. Concurrent calls to `Tails` should agree. `LevelOffGrid` at a grid point should probably match `Level` there, since it uses the same draws.